Two entries in the kLoadCases table of the settings-loading tests, the yonetim administration cases, sit on single lines longer than the width the rest of the table keeps to. They should be wrapped to match the project's formatting, with no change to test behaviour, so the file reads evenly.

The "AdministrationHiddenByDefault" and "AdministrationShownByYonetim" entries each put the name, the INI text and the checking lambda on one line. These are the two longest entries in the table, and they run past the line length the neighbouring entries respect. Entries such as "EmptyTextStaysEmpty" already put the lambda on a continuation line indented under the brace, so I wrap both yonetim entries the same way. I don't rewrite the lambdas into a block body, because each one holds a single EXPECT, and the shorter one-line entries like "BooleanNotANumberIsFalse" can stay as they are.

This is purely a layout change. The case names, the INI input strings and the assertions stay character for character the same, and no new coverage is needed. The admin-reach test's long widget initializer list gets the same kind of wrapping in its own file. Afterwards the formatter should leave both files untouched, and the test suite should pass exactly as before.